Most buttons and field labels in the wizard's dialogs have no keyboard mnemonics. Keyboard and screen-reader users cannot jump to controls with Alt+letter. Emboss/Abort, Create/Edit, Browse, the format buttons and the field labels should all get access keys.

The emboss button's caption comes from string resources 23 and 24 ("Abort..." and "Emboss..."). The database button's caption comes from 42 and 54 ("Create..." and "Edit..."). The captions in the dialog templates have no ampersands either. I will add an & to each caption so Windows underlines a letter and Alt+letter reaches the control. Within each dialog I must pick letters that do not clash. That is why the format buttons use "New For&mat" and "S&ave Format", and the second Width/Height/Vertical/Horizontal labels get different letters from the first. The toggling captions, "&Emboss..." and "&Abort...", share the same position of the ampersand.

GetWindowText returns the raw text, & included. So every test that compares IDC_EMBOSS or IDC_DATABASE_EDIT to a literal has to expect the ampersand. That covers this workbook test, the EmbossPageTest cases and its TearDown check for "&Abort...", the DatabasePageTest checks, the string-table expectations, and the template caption lists. The tests should pin down the exact new captions so that a dropped or clashing mnemonic shows up as a failure.